Converting text between UTF-8 and Windows-1251 is slower than it needs to be for typical input, which is mostly plain ASCII. Today both directions handle every byte one at a time: the UTF-8 side runs each byte through the full decoder, and the Win1251 side looks up and re-encodes each byte. Large, mostly-Latin documents pay this cost throughout. The output and error reporting must stay exactly the same. The only wanted difference is speed.

Right now `Utf8ToWin1251` calls `DecodeUtf8` for every character, ASCII included, and then maps the code point back to a single byte. `Win1251ToUtf8` loops over each `char`, calls `CodePointOf`, and pushes the result through `AppendUtf8`. Bytes below 0x80 mean the same thing in both encodings, so all of this is wasted on ASCII, and ASCII is probably most of the input. I'll add a small helper that finds where the ASCII run starting at `pos` ends. Both loops will append that run in one go and fall back to the existing per-character path only at a non-ASCII byte. I want one shared helper rather than two separate inline loops, so both directions use the same definition of "ASCII" (an unsigned byte below 0x80).

The edge cases are in the loop bounds. In the UTF-8 direction, a run that reaches the end of the input has to stop the loop before `DecodeUtf8` is called at `utf8.size()`. In the Win1251 direction, the single-byte conversion only runs when `pos < text.size()`. `start` is still taken after the run, so error offsets should still point at the bad sequence. Tests should check input that is all ASCII, empty, pure Cyrillic, and mixed with ASCII at either end. They should also check that an invalid UTF-8 sequence after an ASCII prefix reports the same position as before, and that both directions round-trip exactly.